The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: "rpc/debug.h" sits ahead of "base/settings.h" or "base/u_pfm.h". Trailing comments are padded with extra spaces, and some calls wrap even though they fit on one line. Bring the test files back into line with the formatter so later changes carry no noise.

In the SplitArgs test file the local includes list "rpc/debug.h" before "base/settings.h", so they are not alphabetical. The trailing comments on the doubled-quote, trailing-backslash and unclosed-quote assertions are also aligned with more padding than the formatter would produce. The transmit test has the same include order with "base/u_pfm.h", and it breaks an EXPECT_EQ on rpc__check_datagram across two lines. The formatter would probably keep that call on one line under the project's column limit. None of this changes behaviour. It only means running the formatter would rewrite these lines, which adds noise to any later edit.

I'll sort the include block and let the comments align with two spaces after the longest statement. I'll also join the wrapped call. Every assertion, input string and expected value stays exactly as it is, so the tests check the same things. Other test files probably have the same drift and need a look. Nothing new needs testing; the existing suites should pass unchanged.